The texture code has switch statements that put the `case` label and its `return` on one line. Other code in these sources is written differently, and formatting is uneven between files. We want one consistent layout in the encoder and decoder switches and in the related tests, so diffs stay small and reviews stay about behaviour.

Right now `encode_level` maps each DxgiFormat to an encoder with the body on the same line as the label. BC1 and BC1_SRGB share `encode_bc1`, BC4 uses `encode_bc4`, and both BC7 variants use `encode_bc7`. R8_UNORM copies the red channel, and `default` calls `qnr::panic`. The `block_bytes` and `decode_level` switches follow the same one-line pattern. Test tables and some short functions are packed or wrapped in ways that don't match the column limit. This is purely a layout problem. Nothing in the logic is wrong.

I'll move every case body onto its own line and keep the fall-through groupings exactly as they are. That means no reordering, no merging of cases, and no change to the panic message or the fail text. I'll apply the same style to the sibling files: `block_bytes`, `decode_level`, `decode_colour`'s signature, `encode_bc4`, and the test initialisers. No new test is needed. The existing BC1, BC4 and BC7 round-trip tests should pass unchanged, because behaviour stays identical.